TImage and a few other project classes expose lower-camel method names such as setPicture, picture, setCommand and click. The rest of the project uses capitalised method names, so call sites read inconsistently. The public methods should follow the project's capitalised style, and every caller should be brought into line.

TImage declares setPicture, picture, setCommand, isCommand, commandKey and click. Around them, the project's own functions are capitalised: FillBrowserLists, ShowPreviewOf, UpdateCommands. Lines like imgPreview->setPicture(logo) are the odd ones out. The same mismatch appears on other hosts, such as jpgQuality on the panel host and maximisedWidth and maximisedHeight on frmCenterTest. In this file, FillBrowserLists and ShowPreviewOf call setPicture on imgPreview, so those calls become SetPicture.

This is a pure rename, with no change in behaviour. I am leaving Qt overrides and inherited Qt methods (setVisible, move, hide, setText) as they are, since those names belong to Qt. I need to rename the declarations in the TImage header and update every caller across the main form, the menu code and the builder code. There are also any places I haven't checked yet, such as code that calls isCommand, commandKey or click, and tests. Of those, click is the most likely to be missed, though QWidget code cannot call it indirectly, because QWidget declares no click.

The real test is that the project compiles with no leftover old names. A grep for the old names should come back empty, and the existing preview and command behaviour should stay unchanged.